A job can pass even though a brace weld's required throat prints as 0.0 mm. This happens, for example, when the partial factor γM0 is typed as 1000 instead of 1.0. Every resistance verdict still passes, so the report declares the joint adequate while showing a weld of nothing.

The rule should be that a weld counts only if its throat prints above 0.0 mm with the report's one-decimal format. A throat that is infinite or not a number must not count either. A weld that fails this rule should fail the job, and its report line should be red with the failed verdict.

Today the brace weld results carry a minimum throat a_min. The report section prints it as "= x mm" using the same "%3.1lf" formatting the tests already compare against. The overall verdict in CheckSummary probably looks only at validity and the resistance verdicts. So a throat that rounds to 0.0 mm, or one that is infinite because the strength was zero, slips through. The existing ZeroStrengthGivesInfinity test only asserts that a_min is infinite. It says nothing about whether that weld is acceptable.

The cause is that the weld has no pass/fail notion of its own. Any γM0 that pushes the throat below 0.05 mm produces a printed zero that nobody judges. For a 10 mm S355 wall welded to S355, a/t is 1.107/γM0. A factor of 100 still prints 0.1, but 300 and 1e6 print 0.0.

I want each BraceWeld to carry a sound flag, decided where the weld is computed. That way both the summary and the report read the same judgement. I could instead compare a_min against a fixed epsilon wherever it is used. But the honest boundary is the printing itself: the weld must be judged exactly where "%3.1lf" stops printing 0.0. I'll share that threshold with the resistance side, so a resistance that prints 0.0 kN also never passes, even against 0.0 kN. The threshold check must reject NaN and infinity outright. An ordinary greater-or-equal comparison rejects NaN but not infinity, so infinity needs an explicit finiteness test.

Beyond computing the flag, CheckSummary::passed() has to fold in the welds. The weld line in the report text needs the "Ei rahulda!" suffix and red colour when the weld is not sound. CheckJob must fill in welds so the summary sees them. I should check the other joint families that emit brace welds, so they set the flag consistently.

The tests should pin down four things. First, infinite a_min is unsound. Second, the rounding boundary, driven through γM0 values of 1.0, 100, 300 and 1e6: each printed string is asserted alongside the flag, so the flag and the text cannot drift apart. Third, a NaN wall thickness t1 gives an unsound weld. Fourth, at report level, the tyx template job is confirmed and must pass first. Then γM0 is set to 1000 and the test asserts that the summary stays valid and every verdict still passes. It also asserts that there is exactly one weld, that the job no longer passes, and that the text contains "= 0.0 mm Ei rahulda!". This proves the weld alone fails the job.